The company detail form always labels the billing title field "Empenho Título Faturamento". When the unified chart of accounts is on, that field holds an accounting account, not a commitment, so the label misleads. The label should read "Conta Contábil Título Faturamento" in that case.

Today TF_EmpresaDetalhe::FormShow resets the page control and shows the taxpayer and proxy controls. It never touches L_EMPENHO_FATURA, so the label keeps its static design text whatever the company's configuration is. The setting lives on the F_Empresa list form as plano_contas_unificado. I can read it in FormShow and set the label each time the detail opens. That needs the company and globals headers included. Setting the text at show time rather than once at construction means a change in plano_contas_unificado between openings is picked up. I guard against F_Empresa being null and fall back to the commitment caption. I treat any non-zero value as unified.

A test should set PLANO_CONTAS_UNIFICADO to 1 and then to 0, show the list, and open a record through the alter button. It then checks the label text against each caption. It also has to cancel the edit and close the window so the modal flow ends cleanly.